When the backup source is a stick the desktop has mounted, the backup reads the raw device while the kernel may still hold recent changes that are not yet on it. The image can then miss files the user just saved. Before reading, the mounted file system's pending writes should reach the stick. The user should also be told that changes made during the backup are not kept.

The mount-table code in platform can list and unmount mounts, but it has nothing that writes a mounted file system's cached data out to its device. A backup of a mounted stick reads the block device directly. Anything the kernel has not flushed yet is therefore absent from what the backup sees. Unmounting the stick would take it away from the user, so instead I am adding MountSync next to MountsUnmount. It opens the mount point as a directory, calls syncfs on it and returns 0 or errno. I use syncfs rather than a global sync because it only touches the file system in question. An error from open or from syncfs is passed back as an error number, matching how the other functions here report failure.

The backup run calls this for each mount of the source right after SourceReserve. It skips bind mounts that share a dev_t and throws a source-read error naming the mount if a flush fails. Each flushed mount fires a new OnSourceMounted event, and the transfer thread records it as a notice. A test should use a freshly written file on a mounted image. It should check that the file's bytes are absent from the image beforehand, present after the backup, that one notice names the device and mount point, and that the disk is still mounted.